Pressing Hang Up when no call is up should do nothing visible. It should not ask the engine to disconnect the line, should not pop up an error box, and should not add a call-log record. That holds both before any call and after the far end has already ended one, so agents don't see spurious errors or duplicate log lines.

The hang-up handler probably acts without first checking whether a call is actually up. An idle press then likely reaches DisconnectLine, and if the engine answers with kLineNotOpen the user gets a message box. It may also write a call-log record a second time after OnHungUp has already logged the call. I want the handler to check the line's busy state first and return quietly when nothing is connected. I could instead ignore kLineNotOpen after the engine call, but that still sends a useless engine call and does nothing to stop a duplicate record.

The test should set DisconnectLine to always fail with kLineNotOpen until the call connects, so a stray call from the first press would surface as a box. It should press Hang Up once before a call. Then it should connect a call and let the far end end it, with the line no longer busy and OnHungUp raised. Then it should press Hang Up again. It should pin down three things: no messages, zero DisconnectLine calls, and exactly one record in Ann's call log for that call.